The compressor's parameter identifiers are bare names such as LookAhead, Ratio, Knee, Threshold and SourceMeter. They sit in the enclosing scope, where they can collide with other symbols and make call sites hard to read. They should be reached only under the compressor parameter enumeration's name, for example CompressorParam::LookAhead. Every caller, including the editor tests for containers, radio buttons, layout and the parameter list, should name them that way. The tests should keep passing with exactly the behaviour they check today.

Right now the container mouse tests build controls with rig.slot (LookAhead), rig.slot (SourceMeter) and rig.slot (Ratio). They compare delegate entries against rig.parameter (LookAhead). They only compile because those enumerators leak into the surrounding scope. Names as generic as Ratio, Knee or Threshold are easy to shadow or collide with. It is also hard to tell at a glance that they index the compressor's parameter slots. So I want the identifiers qualified, and every use site has to spell CompressorParam:: in front of the enumerator.

One shortcut is a using-declaration or using-directive at the top of each test file, so the bare names keep working. That would bring back the very scope leak I am trying to remove, so I will write the qualified name at each call instead. The layout test already casts with (int) in its loop over Sidechain, SourceGain and SourceListen. It also passes enumerators into Section initializers and rule targets. I still need to check that rig.slot, rig.parameter, rig.hostParameter, e.control and the Section and rule types accept the qualified enumerator with whatever conversion the enumeration allows. If it becomes a strongly scoped type, some of those may need explicit casts. The parameter list test has an expected name string, "CompressorParamEnum::DryWet", and it is unclear why it looks like that. I will leave that string alone, because the identifier rename should not change any host-visible name.

The same qualification is needed in the other test files: the radio and on/off container tests, the layout test with its TwoPageDesign, and the parameter list ordering table. Probably the processor and editor sources that use these identifiers need it too, and I still need to search for any remaining bare uses.

The tests should pin down that nothing changes in behaviour. Right-clicking a named LookAhead control still hands exactly one entry to the delegate, named "LOOK AHEAD", with the LookAhead parameter and no range. An unnamed LookAhead container still shows an empty title. The SourceMeter slot still reports "SOURCE" with a null parameter. A container with no slot, or no delegate, still does nothing on right-click. If the existing assertions pass unchanged apart from the qualification, the qualified names are reaching the same slots as before.